On a touch screen, nobody can hover, so the controls' tooltips never show. Users on phones and tablets lose the hints that mouse users get. Tips should be reachable by touch: shown one at a time, where nothing moves or is covered, and near the input boxes.

Right now WindowMarkup writes each side's lines through addLine and closes the side's div. The tips live only in each ControlSpec's toolTip. A screen reader already gets the tip as the control's description from its title, but a finger has no way to reach it. A floating popup would cover the boxes and could be pushed out of view by the on-screen keypad. So I'll emit one aria-hidden container after the questions, with one div per tipped control. Each div is keyed by data-tip-of with RowOf(control), so the styling or script can show the matching one. Controls with an empty toolTip are skipped, and the text goes through HtmlEscaped.

The container goes only on the questions side. The stylesheet's placed() gives it a full-width grid row after the last question line, as tall as the longest tip, so the layout doesn't shift when a tip appears. WindowStyle also needs a pale tooltip face colour and dotted underlines on tipped labels under coarse pointers. A test should check that every non-empty tip appears exactly once, escaped, with the right row number, and only on the questions side.